The project's edit mode is a bare integer. 1 means the start-up screen, 2 the user-menu screens and 3 the page editor, and these numbers are scattered across the screen editor, the image pages and the command routing. The code is hard to read, and a wrong number compiles without complaint. I want the modes named and type-checked everywhere the edit mode is set, compared or passed, with behaviour unchanged.

Right now ProjectDoc::EditMode holds an int, and every site spells out the meaning by number. OpenStartScreen sets 1. FormActivate and EnterEditMode choose 1 or 2 from IsStartScreen(). FormClose falls back to 3 when HmPage exists. Editor(int) maps 1 to FirstPage and 2 to a non-start-screen ImagePage. The ImageEditor hooks SetTool, SelCount and Command take an int mode, and the routing code compares against 3 for pages. The header comments even say "edit modes 1 and 2", which shows how opaque the numbers are. I'll use the scoped Editing type, pulled in from app/model/editing.h, with StartScreen, UserMenu and Pages. A scoped enum rather than named int constants means a stray integer or a swapped argument no longer compiles, so EditMode, Editor() and the hook signatures all have to take Editing.

Behaviour must not change. Editor still returns null for any other mode, including Pages. StoreStartScreen still saves and restores the previous mode around PgDataSave, now as an Editing value. Show still reactivates when the page's expected mode differs. Command still acts only in StartScreen mode. Every user of the hook struct and of EditMode has to switch at the same time, including RouteStep's std::function type. Any other value the int may have held still needs a look, probably a "none" state that needs its own enumerator. A test should pin that Editor maps each mode as before and that the mode is restored after StoreStartScreen.